Snapshot loading spends more time than it needs to when decompressing a payload whose raw length is recorded. Today every payload goes through the decoder that grows its output buffer and checks block by block, and libzstd copies each block out of its own window. For large JSON snapshots that adds a full extra pass over the data. An honest payload of known length should decode directly into a buffer of that size. Any malformed, truncated or mislabelled file must still get exactly the same error message and result it gets today.

Right now decompress_snapshot_payload always takes the growing path. The buffer doubles up to a ceiling of raw_length or the unknown-length limit, and libzstd decodes into its window and copies out. I want a fast path for the common case. When raw_length is nonzero and within the first output guess (a multiple of the stored size), I size the buffer once, turn on ZSTD_d_stableOutBuffer and let libzstd write in place. Bounding by that first guess means no file claims more memory than the checking decoder would. I feed input 64 KiB at a time so I can pre-map the output pages with MADV_POPULATE_WRITE a stretch ahead. That needs a populate_pages helper in the page-array code, and read_fd_prefix can probably use it too. I'm not going to produce messages from the fast path. Matching the checking reader's wording and its block-by-block timing for every failure would be fragile. So the fast path returns true only for a clean result: every frame complete, all input used, exactly raw_length bytes. Everything else, including a library without stable output or no progress, falls back to the existing decoder.

The test has to pin down exactly that agreement. I'll use random payloads, sometimes with a second frame, and corrupt them by truncating, flipping bytes or appending garbage. The claimed length gets skewed by ±1, ±4096, or set to zero. For each case, decode_snapshot_container's ok value or error message must equal what the piecewise reader gives.